Saving a portfolio overwrites the previous file, and nothing of the earlier version is kept. If a bad save or a mistaken edit happens, the user cannot get the old contents back. Saving should keep the version it replaces as backups for the number of days set in the general options. A failed backup should not stop the save, and the user should be told why the backup failed.

Today PortfolioFile::save turns the items into archive bytes through PortfolioArchive::write and hands them to AtomicFileWriter::save. The old file is simply replaced. I want a second entry point in this header that saves the same way and keeps the replaced version through FileBackups for `keepDays` days. It returns the save's Status as before and reports a backup problem in a separate `backupFailure` string, not as an error, because a save that worked must not look failed just because no backup could be made. I also add a bytes variant, since some callers probably already hold the archive bytes.

In the implementation I split out archiveBytes and savedStatus so that both paths share the refusal, target-check and failure-message logic. PortfolioDocument::savePortfolio then reads BackupDays and gets an optional out-parameter, and the CLI prints the backup failure. Tests should cover three cases: unchanged bytes make no backup, a successful save with a failed backup still reports success plus a reason, and a failed save leaves backupFailure untouched.